Today every open of a host file takes an exclusive hold, so two read-only opens of the same image conflict and the second fails. Readers should be able to share a file, while a writer still excludes everyone else. We also want a derived image class to serve its bytes to code that only holds a CFile pointer, which the current non-virtual interface does not allow.

The header promises that an open file is held exclusively through a non-blocking advisory lock, whatever the mode. That is right for writers, but it needlessly makes modeRead opens exclude each other. I'll take a shared lock for modeRead and an exclusive one for the writing modes. Then readers coexist, and a reader and a writer still refuse each other. Create modes must truncate only after the lock is held. Otherwise an open that fails on the lock could still empty a file someone else has open. Since the constructor throws and Open returns false, I'll put the work in one private OpenFile that returns 0 or an errno, and have both call it.

Making Open, Read, Write and Close virtual lets a derived image stand in behind a CFile pointer. I'll keep Seek and the length calls non-virtual for now. The header should also state the contracts that overriders must keep: Write writes every byte or throws, and Close throws on a system error but closes anyway. Tests should cover shared readers, a writer refused while a reader holds the file, and a create-mode open that loses the lock and leaves the content intact. They should also cover the ENOENT errno for missing files in the non-create modes.